Today, when one button entry in a plan's Desktop.xml is damaged (for example a bad Place), loading stops at that entry, and the buttons after it are lost. An apply from the manage dialog could then overwrite the file. What is wanted is that the broken entry is named by its position and name, every readable button still loads, and the damaged original is kept beside the new file so nothing is silently lost.

The loader test on the other side shows the old behaviour. A bad third entry left only the buttons before it, and the error text said nothing about which entry failed. If the manage dialog then applied, it would write back a shortened list over the only copy of the user's data. The loader is being changed to skip just the bad entry and name it as "第N个按钮“name”". It also saves the original bytes under a ".unreadable-" suffix next to Desktop.xml, and loading the same damage again reuses that copy.

For the manage dialog I want a test that covers the full round trip. It writes ten entries with the fourth's Place set to "x". It expects exactly one message that names "第4个按钮“B4”" and nine rows after LoadButtonList. After EnableApply and BtnApplyClick, the plan must hold nine buttons. There must be exactly one file matching "Desktop.xml.unreadable-*", and it must still contain the broken B4 entry. That shows applying does not remove or duplicate the kept-aside original.